In the Qt main window, Save, Save As, Export Project Template, the recent-files menu and the keyboard-shortcut editor do nothing: the menu items exist but have no effect. These need to actually work, so users can save their projects, reopen recent ones and customise shortcuts. The save commands should also report whether a save really happened.

Right now this file gives qtMainAppWindow empty bodies for rebuildRecentFilesMenu, saveProject, saveProjectAs, exportProjectTemplate, editKeyboardShortcuts, recordCommandTable and applyShortcutOverrides. Every menu action wired to them is silently a no-op. I am putting the real implementations in their own place, so these stubs have to go or the linker will see duplicate definitions. The other stubs here stay as they are. recordCommandTable and applyShortcutOverrides probably belong with the shortcut editor: first record each command's default shortcut, then lay the user's overrides on top.

I want saveProject and saveProjectAs to return whether they saved. Cancelling the file dialog or a failed write should count as not saved, so a close-with-unsaved-changes prompt can tell. That breaks the `entry` helper in buildMenus, because it only takes `void (W::*)()`. I could keep the save slots void and add separate bool-returning helpers. It is simpler to let `entry` take the handler as `auto` and drop the result, with a comment saying so. Tests should check that a saved project reopens the same, that a cancelled Save As returns false and leaves the document dirty, that the recent-files menu updates after a save, and that an edited shortcut sticks after applyShortcutOverrides.